When quorvi.res is loaded, a line that holds more than one record, or trailing values, words, slashes or extra commas after a record's fifth value, has that extra text dropped without any notice. Only a record that began on an earlier line and left something over gets a warning that it was read in part. What is wanted is a warning naming the first line that holds more than a record, given next to the part-read warning. Without it, data lost this way goes unnoticed and a partial map can pass for the whole.

Today loadFitResults reads each record by its kept layout where it can, and otherwise through readFitRecordByStatement. It keeps the first nonzero partReadLine it sees and, when reading stops for any reason, calls warnAboutPartRead if that line is set, and then warnAboutEnd. The outcome only names a line when a Complete record that began on an earlier line left more than blanks behind. A record that begins and ends on the same line and leaves a sixth value, a word, or a second record after it produces nothing at all. The end of the statement discards that text and the loader never learns of it.

The record reader now reports this case in a second field, moreThanRecordLine, alongside partReadLine. Only one of the two is set per outcome, depending on whether the record began on that line or on an earlier one. The loader mirrors the existing pattern. It keeps the first nonzero moreThanRecordLine the same way it keeps partReadLine, and at the end it hands both to a single warnAboutLinesLeft, which writes one warning for each line that is set. I keep the two warnings separate because they mean different things. A part-read line suggests a value is missing on an earlier line. A more-than-record line means data after the fifth value is lost. I prefer one function taking both over two guarded calls, so the end-of-loading path stays a single call before warnAboutEnd. The comment about partial loading belongs above warnAboutEnd, where it applies.

The fast path, readFitRecord by kept layout, returns zeros for both fields. The header argues this is correct because no kept shape leaves anything on its line. This loop takes readFitRecord's two steps itself, so it uses both paths. Both warnings fire only on the first such line, and the order stays: part-read first, then more-than-record, then the end warning. A line that ends only in a separator, such as a trailing comma or a comma with blanks, must not count as holding more than a record.

Tests should check that the layout and statement paths give identical outcomes, including both line fields. They should use rests such as " 7", " x", "/" and ",," that name the line, and rests like "," or " , " that leave nothing and set no line.